When a run that measures freed space by the phone's free space (the temporary-file clean, the compression) is stopped, and then stopped again before the phone has ended the first stopped job, the first job's wait is lost. A second Stop overwrites where it started and what it had counted, so its freed space is dropped or folded into the wrong job. Each stopped job should keep its own wait and count its own rest, and its end report should never be mistaken for another's. The stopped page should show the latest stopped job unless a later end, such as a failure, has taken the page over.

Right now StoppedJobWait holds one mark, one counted value and a RunGuard. begin() overwrites them and posts a StoppedJobEndTask that carries only the category code. isEndReport() accepts any report whose generation passes the guard's postedInRun check while the guard is current. TempCleanRun keeps a single m_jobAfterStop flag beside it. So a second Stop while the first end is still pending replaces the first job's mark and count, and resets that one flag. Also, since the report only carries a generation, two end tasks posted in the same stop generation cannot be told apart.

I'm turning the wait into a list of Job records, one per stopped job, kept in the order they stopped. Each record holds its mark, counted, ended and nextPosted, plus a private id, the number of its end task and the generation that task went out in. I use std::list because begin() hands back a reference, and the runs keep Job pointers across later begins; a list's push_back and remove_if leave the other elements where they are. The end task gets a number, and endReportOf() matches a report by that number and by a generation equal to both the job's and the current one. That rejects an older task's report, a task a StopAll dropped, and a dropped task posted again under a new number. A per-generation check alone would still merge two jobs. The old nextJobPosting returned early once m_jobAfterStop was set, so one flag could only ever cover one job. jobPosted() now marks every unended job with nextPosted instead.

Edge cases: postAgain() must repost only jobs that are not ended and whose generation is stale. A job already ended and waiting for its minute has nothing left to read, so readEndAgain no longer needs its stoppedMeasureTimed guard. endedAlone() finds an ended job with no job posted after it, which is the one the measure timer serves. endAll() clears everything when the phone changes. endWithDevice takes the first waiting job's mark, because from there the rise is what all of them freed. TempCleanRun, the compression run, StoppedJobEndTask (the number and how it reads it, probably from m_firstNumber) and the header all need updating. The compression run and the page handling in both runs still need a look.

Tests should pin down these cases. A report from before begin() is rejected. After StopAll, isCurrent() is false and the dropped report is rejected. After postAgain(), only the new task's report is accepted. Two stopped jobs each take only their own report.